In the web build, screen readers get nothing from a running program. The runtime names the picture, describes it and makes announcements, but the browser page never receives any of it. The canvas stays unnamed, undescribed and silent. The page should get each of these as it changes, so blind users can follow the program.

The web window already forwards pictures, hides, errors and the ended notice to the page. Each goes through a PageLink method that calls a matching kov_send_* import on the JavaScript side. The window class overrides LessMotion from PlatformWindow, but it has no overrides for NamePicture, DescribePicture or Announce, so whatever the runtime says for screen readers never leaves the Worker. I plan three overrides in the window that forward straight to PageLink. There is no batching or throttling because the runtime calls them only when the text changes, unlike pictures, which need a minimum gap.

I could add one import per message, but all three carry the same thing: a short UTF-8 string plus a kind. So I add a single kov_send_text(type, text, size) and three thin PageLink wrappers that pass "pictureName", "description" or "announcement". A string_view is not NUL-terminated, so I pass the byte count explicitly instead of relying on a terminator. An empty string should still be sent, since it clears the text. The page-side import still needs writing. It should decode `size` bytes and put the name on the canvas, the description in the canvas's describing text, and announcements in a polite live region. A test should check that each kind reaches the right place and that multi-byte text arrives intact.